The library windows fill and refresh node-list grid rows separately, each setting the code, name, unit and label cells in its own way. That is duplicated and can drift apart. Adding a row and rewriting a row's cells should happen one shared way across all library windows.

Probably each derived library window repeats the same steps: insert a grid row numbered by the current row count, attach the CMLO pointer to column 0 as item data, then write m_strCode, m_strName, m_strUnit and m_strLabel into columns 1, 2, 3 and 5. Column 4 is skipped, likely because it holds category or an editable field set elsewhere. The duplication means a layout change has to be made in several places. I'm putting two helpers on CLibWindowBase, next to LayOutListGrid, which already holds the shared grid logic. One adds a row. The other only writes cells, so refresh paths that edit a node in place can reuse it without inserting a new row.

If InsertRow returns a negative row, I return that value without touching item data or cells. Callers still need a look so they can switch over and check that result. A test should pin down the column mapping, that column 4 stays untouched, and that the row label equals the prior row count.